When the library has to create its own Qt application in a host with no display, two things go wrong. Any message box it raises waits for an answer nobody can give, so the host hangs for good. Qt also prints hundreds of warnings, mostly about fonts off screen, into a program that never asked for Qt. Both should stop: headless runs should not block and should stay quiet.

At present ensureWidgetApplication checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets the platform to offscreen and builds a QApplication. Windows are then drawn where no one can see them. Any message box therefore blocks forever, and Qt's own warnings stream out into the host. My fix is to also set NARRAVOX_UNATTENDED to 1 in that headless branch, but only if it is not already set. That way a caller's explicit choice, including "0", still wins. I assume the code that shows dialogs already reads that variable, but I still need to check that it does.

For the noise, I call diag::hideQtWarnings just before the QApplication is created. The call is placed here because this code path only runs when we build the application ourselves. A host that made its own application keeps its own logging, and QT_LOGGING_RULES can still override ours. The call happens on every path that creates the application, so it applies even when a display exists. That is deliberate: the application and its output both belong to us. Tests should check that NARRAVOX_UNATTENDED is set when there is no display, and that it is left alone when it was already set or when a display is present.